The serial port, bit mode and debug mode currently sit as loose public fields on the shared form context, and every caller writes them directly. They should move behind a single link object that owns the port and the line modes, so state changes go through one place. The fuzz harness must keep driving the form through a watched port.

Today the fuzz harness points the form at its WatchedPort by assigning form.context().port directly, and clears that pointer to nullptr before returning. The port now belongs to a link member on the context. There, setting and reading the port go through setPort and port(), and BitMode and DebugMode get their own setters and getters. Once the raw field is gone this harness no longer compiles, so it has to follow. It becomes link.setPort(&port) at the start and link.setPort(nullptr) at the end. The reset at the end still matters, because the WatchedPort is a local that dies before the form does.

The harness's behaviour should not change. It still feeds fuzzed frames and checks each line's kind against its last good frame. I keep the port/nullptr pairing symmetric, the same as the other call sites that swap ports and restore them. Any test that sets the port to nullptr should still see the no-port handling, so setPort(nullptr) has to be accepted cleanly. The existing harness run is the test: it should behave exactly as before.